Two main-window link tests check the status bar's link fields right after a link goes away: a serial device that fails to open, and a link waiting to reconnect that gets closed. They assume the fields are already empty at that moment. If the fields clear a little later, the tests fail for timing reasons alone. They should wait for the fields to clear, not demand it at once.

In SerialDeviceThatDoesNotOpenIsReported and CloseStopsALinkWaitingToReconnect, the check that LinkFields() is empty runs right after the failure is logged or the close action is triggered. Other checks in these tests already poll with WaitFor, for example the one that waits for the "connection refused, reconnecting in 60 s" field. That suggests the status fields are updated asynchronously, probably through a queued update in the link supervisor or the status bar; how exactly still needs a look. So the immediate emptiness check races the update.

I could force the event loop to process events before checking, but that depends on how many hops the update takes. Wrapping the condition in WaitFor matches how the rest of the suite handles this and stays robust. The later assertions stay as they are: the link count, the close menu's actions and enabled state, Reconnecting(), and that no ini file exists. The tests still require the fields to clear eventually; they no longer require it to happen synchronously.